The install progress percentage counts only bytes written. A run can reach 100% while it is still syncing files and folders to disk, and on slow disks that can take a while. Progress should also count that syncing. It should stay below 100 until the run has actually ended, so users do not see a finished bar while the installer is still working.

Right now `syncFolderTree` walks the bundle's folders depth-first and syncs each folder after its children. Nothing reports progress while this happens. The progress total is only the file bytes from `countBytesToWrite`, so the percentage is exhausted once unpacking ends, even though the folder syncs and the staging and install folder syncs still remain. I want the sync work to count as well. I'll give `syncFolderTree` an optional atomic counter and bump it only after a folder's own sync succeeds. A null pointer keeps existing callers unaffected, and a failed sync is not counted.

The expected total has to be reckoned the same way install() does the work: one sync per written file, one per bundle folder (including folders implied only by a file path), plus the staging folder and the install folder. A bundle that is a single file has no folders, and `syncFolderTree` returns early for it, so the count must skip folders in that case. A test should check that a successful run's counters match the reckoned bytes and syncs exactly, including an implied "sub" folder and a format given twice.